A look past a task's deadline can end in two ways today: the caller supplies its own "outcome is in" check, or the task uses the future's own report. Only the test uses the first, so the test exercises a path that production lookups never take. I want a single way, in which the wait on another thread's poll always stops when the task's own future says its outcome is in.

Today `end_overdue` has three forms. A public template takes any settled callable and type-erases it into the private `end_overdue(bool (*)(void*) noexcept, void*)`. A public no-argument form passes a lambda that calls `TaskBase::settled()` on `this`. The loop only spins while another thread's poll is under way. It stops when `settled && settled(arg)` is true or after the five-second `give_up`. As far as I can tell, the loop-watch caller uses only the no-argument form. The template form exists for the test `ALookWaitsForAPollUnderWayOnlyUntilItsOutcomeIsIn`, which passes a lambda over a local atomic. That test proves the spin honours a predicate, but it does not prove that `settled()` itself reports in time.

I will make `end_overdue()` a plain member and have the loop call `settled()` directly. This removes the template, the function-pointer overload and the null check. I am not keeping the template "for tests", because that is exactly the gap. The yield and back-off and the `give_up` bound stay as they are. `std::remove_reference_t` may then be unused, so the includes need a check. The test should build a probe whose future reports settled, probably through its own flag, from inside a poll that then blocks. It should check that the look returns well before the bound while that poll is still blocked, and that exactly one poll ran.